The screenshots case in the permission section's tests starts a second simulated gateway of its own, even though init() already brings one up for every test. That means two gateways running at once for one test, extra start-up time, and a second place where setup can fail. The case also creates the screenshot folder before anything has been checked. I want the case to use the fixture's gateway and still capture the demo workspace as the studio's runner sees it. I also want the file's string literals written more plainly, with no change in what any test checks.

Right now screenshots() declares a local SimGateway named demo, checks demo.ok(), and reads a CLIConfig from demo.config() with no workspace argument. It then sets device to "dev-studio", builds a host widget, and only after the layout exists does it create a RuntimeInventoryStore and wait on its refreshed signal through a QSignalSpy for up to 15000 ms. The first thing the function does is compute the screenshot directory from TOLVARINE_SCREENSHOT_DIR and mkpath it. Meanwhile init() has already started m_sim, posted the ws-t state to it, and checked that lastStatus() is 200. So this one case pays for two gateway processes, and its own ok() check repeats work the fixture already does.

The fix is to bind demo as a reference to *m_sim and keep every use of it unchanged: demo.config() and everything downstream. This relies on the fixture's gateway serving the demo scenario as well as ws-t. The old code called config() with no argument on a fresh SimGateway, so the no-argument form probably returns the demo workspace whatever else has been posted to it. I still need to confirm that the ws-t state init() sends does not displace the demo workspace or change what config() returns. If it did, the screenshots would quietly show the wrong workspace. The shoot sequence and the row assertions at the end would catch most of that, because they expect specific feedback text on exec and a visible unenforceable note.

A second gateway with its own fixture would also work, but it keeps the cost I am trying to remove, and nothing in this case needs isolation from ws-t. Resetting m_sim to a new instance is another option, but that would tear down state the fixture owns for no gain.

While I am in this function I am reordering it so preconditions come first. The inventory refresh and its wait move up next to the config and Status setup, before any widget exists. That way a stalled refresh fails before a window is shown, and the host code reads as pure layout. The directory creation moves down to just before the shoot lambda, after qWaitForWindowExposed. A run that fails earlier then leaves no empty directory behind, and the directory is made right where it is first needed. The other file's new saveShot helper follows the same idea by creating the directory at the moment of saving. The PermSection is still built with &inventory after the refresh, so its inputs are unchanged.

The literal cleanup is mechanical. QStringLiteral arguments to startsWith, the device assignments, and the regex built from "^" + kApi become plain literals. kApi is a QString, so the concatenation still gives a QString, and QRegularExpression gets the same pattern. This only compiles if ASCII-to-QString casts are allowed in this build, which the sibling test files already rely on with plain literals. The non-ASCII literals, the emoji and Chinese prefixes, convert from UTF-8 source, which the existing QCOMPARE on "已授权" inside QStringLiteral already assumes about the encoding. I am leaving the QCOMPARE right-hand sides that use QStringLiteral alone, because QCOMPARE needs matching types.

No new test is needed. The existing assertions already pin down what matters: exec's feedback starts with "❌ 自动批准没成：", its autoNote is hidden, the perm.exec.unenforceable note shows text starting "⚠️ Claude Code", and web's note stays hidden. Those only hold if the shared gateway serves the demo workspace and the inventory has been read before the section is built. grantThenApprove and confirmations() must still pass unchanged after the literal edits.